The wall grid remembers very little about each unit: the text last typed or sent, whether it was powered off, and whether it is frozen. It cannot say which source was sent to a unit, whether the matrix was actually switched for it, why not (linkage off, a network link, a stopped run, still pending), whether a scene recall has since overwritten it, or whether its power state is known at all. So the window and the web page cannot show the operator what is really on a unit. The wall needs to hold this per-unit knowledge and report exactly which units changed.

Today each unit holds only text, frozen and poweredOff. setTexts writes the text, clears frozen, collects the points whose text actually differs, and emits changed() and then textsChanged(). setPower and setFrozen go through forBlock, which calls the lambda directly on units_ for each point of the selection, and each of them emits changed() itself. Nothing records what was sent to a unit beyond its text, and apart from the text changes that textsChanged lists, listeners only learn that something somewhere changed.

I want to widen the unit into a record of what the program knows: the text, the source name, a matrix state, the reason that state holds, the scene last recalled, the matrix input last switched to it, and whether its power state is known at all. A typed text is the operator's word, not something sent, so setTexts should clear source, matrix, reason, scene and matrixInput along with frozen. A new setter for sent units records text, source, matrix state and reason together and clears scene and matrixInput. I also need setters for a matrix state with its reason over a list of points, for the matrix input switched to a set of units, and for a scene recall that covers the whole wall and marks every unit Unknown with the SceneRecalled reason.

With this many writers, emitting by hand in each one invites drift. The code already suggests keeping forBlock as it is and adding an emit to every new setter, but that gives no per-unit diff. Instead I will route every write through one templated helper: it takes a list of points and a lambda receiving the unit and its index, snapshots each unit before the call, compares afterwards, and collects the points that changed without duplicates. Optionally it also collects the points whose text changed, which lets setTexts and the sent setter keep emitting textsChanged only for real text changes. The helper always emits changed(), as setPower and setFrozen did before, and adds a new unitsChanged signal only when the list of changed points is not empty. forBlock then just builds the point list and delegates, so setPower and setFrozen drop their own emits. setPower also sets powerKnown.

Some edge cases. A unit holding a scene's sources must not be marked Switched by a later matrix input, because its signal type is still unknown, so that setter leaves units with a scene above 0 alone. The scene recall builds a selection from 1 to max(1, columns_) and max(1, rows_), so an empty wall still yields one cell rather than an inverted range. If a list repeats a point, the index passed to the lambda still matches the caller's list, the last write wins, and the changed list holds the point once. The comparison against the snapshot needs an inequality operator on the unit type.

Elsewhere, the header needs the renamed unit type, the matrix state and reason enums, the new setters and the unitsChanged signal. The grid delegate, which will draw marks and a grey fill for powered-off units, needs a way to read a unit's knowledge, and the operator actions will feed sent units and matrix results in. Every caller that used the old Unit type or relied on the old fields still needs a look.

A test should build a wall, apply each kind of knowledge to a unit (typed, sent with a switched matrix, not switched over a network link, stopped after pending, pending, scene recalled, powered off, frozen) and check that the window grid and the web page present the same text, mark and flag in both languages. It should also pin down that unitsChanged lists only units that really changed, and that textsChanged fires only for a change of text.